The portfolio's entry dialog refuses to close on OK unless the open price and the volume parse as numbers. The dialog should accept all three texts as typed and refuse only when one is empty, because the page reading the position takes its numbers from those texts itself.

Today the dialog's OK path runs Check over the symbol, the open price and the volume. Check requires all three to be filled in, and it also requires the open price and the volume to be numbers, with forms such as "5K", "1,000" and "2.5K" counted as numbers. That puts a second interpretation of numeric input in the dialog. The page that receives the position already reads its numbers from the texts, so the two interpretations can disagree. I want the page to be the only place that interprets them. Check should return the complaint for the first empty text and "" when all three are present. Any whitespace-only text probably still counts as present, unless the implementation trims it, which needs a look.

I keep Check's signature as it is, so callers such as OnOK are unaffected. The numeric-parsing part of its body goes. The header comment that mentions "four values" also gets corrected, since Check takes three texts. The implementation file needs the same change. After that, any number parser that only Check used may become unused. Tests should cover three things. First, non-numeric open or volume texts now pass Check with "". Second, each of the three texts, when empty, produces a complaint. Third, when several texts are empty, the complaint is about the first one in symbol, open, volume order.